The source file that holds the category catalogue has grown into a grab bag. Besides the category lookups it also holds the residue map's sorting and filtering, the scanner's constructor and default skip list, path joining, and the rule for which directories a walk from "/" leaves out. Anything that only needs category data has to pull in the whole scanner interface. I want the catalogue to stand on its own, with path joining, pruning and the scanner pieces each in their own place. Scan results and pruning behaviour must stay exactly as they are.

Right now this file includes the scanner header and defines a mix of things. There are the category helpers (category_name, category_matching, find_category and related). There is ResidueMap: its constructor sorts finds by category and then path, in_category uses equal_range on that order, and keep_only erases finds whose category mode differs unless the mode is ScanMode::all. There is also VazereScanner's constructor with its skip_dirs_ list, match_category, join_path, and is_pruned. is_pruned returns false unless start_path is exactly "/". Otherwise it checks whether the name is itself in the skip list, and then whether the joined path, with its leading slash dropped, starts with any skip entry. That prefix check is how nested entries such as "var/log" get matched.

I'll make this file the catalogue alone and have it include a catalogue header, so code that only needs categories no longer drags in the scanner. join_path and is_pruned go into their own small units, and the scanner header loses their declarations. The walker source includes those two units directly. The ResidueMap and VazereScanner definitions need a new home, probably the scanner's own source file. I could keep them here under a different include, but that leaves the same tangle. I'll move the bodies unchanged, including the root-only rule and the trailing-slash handling in join_path. The plain prefix check also catches sibling names that merely begin with a skip entry. I won't change that here, but it deserves its own look.

Other things need checking as well: every caller of join_path and is_pruned, especially tests, must reach them through the new headers; the build lists need the new sources; and the catalogue header must still expose everything callers use. Tests should pin the current behaviour. join_path must not double a slash after a parent ending in "/", and must insert one when the parent is empty. is_pruned must prune nothing when the start isn't "/", and must catch both a direct name like "proc" and a nested entry like "var/log". in_category must keep returning finds in category-then-path order.